When the inputs cannot be saved to the settings file, the message the user gets gives only a generic error text. It does not say why the file could not be written, for example that a folder sits where the file should be, or that a part of the path is not a folder. The message should give the specific reason and name the file, so the user can fix the problem.

At present SettingsStore::Save throws a plain RuntimeError with ErrorKind::PathFileAccess when the store cannot be opened. Form1::SaveInputs catches it and builds its text from e.what() and store_.FileName(). The error carries only a kind, so the message probably says nothing about the cause. I want a file error type that holds the file and a reason. The store has an unreadable_ value that records why its file cannot be used, and I can pass that into the error. A shared helper then turns a heading, the error and a file label into one message. That way the form does not build its own text, and other file writers, such as set-up files, can use the same wording. The error still has to report kind() as PathFileAccess, so callers that check the kind keep working.

The store test needs to catch the new type instead of RuntimeError and compare the whole message for both failing paths. When the name is a folder, the message reads "it is a folder". When a parent of the path is a plain file, it reads "a part of the path is not a folder". In both cases the message ends with the "Settings file:" line and the path. The check against a superuser stays the same.